Cropping a PDF in place is slower than it needs to be. The qpdf reading of the page dictionaries only starts once PDFium has finished working out the crop boxes, though neither step depends on the other. The in-place crop should do both at once so that large files finish sooner.

Right now crop_in_place opens the working file with PDFium and computes the optional PageBox for each page. Only then does it call crop_by_update(working, boxes), and that call does its own qpdf reading of the same file. Both steps only read working, so the qpdf parse can run on another thread while PDFium works. I start read_page_dictionaries(working) with std::async using launch::async before the PDFium block, then collect it with get() afterward. The lambda captures by reference. That is fine only if every return path waits for the future. The early return on found.error() leaves the function with the future unread, but std::async's future blocks in its destructor, so working stays alive.

For this to work, crop_by_update must accept the PageDictionaries it is handed, and its signature has to change elsewhere. When the read gives nullopt I answer false, meaning no in-place crop. Before, that case probably went through inside crop_by_update, so I still need to check it matches. Tests should cover that a valid file still gets cropped in place and that an unreadable file gives false rather than an error.